When the main window is minimised to the system tray and the user picks "Quit" from the tray menu, the program does not exit. The window closes and the closing steps run, but the process keeps running with no window and no tray icon. The user can only kill it. Quitting from the tray should end the program, just as closing the visible window does, and it should still write the settings on the way out.

Right now frmVelmora::closeEvent handles the shutdown work: it writes the settings and, in the restart case, starts a detached copy with the same arguments. Then it hands off to QMainWindow::closeEvent. After that the code relies on Qt to end the event loop. Qt quits on its own only when the last visible window closes. When the window is minimised to the tray it is hidden, so its close is not the "last visible window" event. Nothing calls quit, and the process stays alive with no window and no icon.

My fix is to request quit explicitly from closeEvent, on the path that really closes, right after the restart handling. I queue it with QMetaObject::invokeMethod on qApp with Qt::QueuedConnection rather than calling quit directly. That lets the close finish first, and it does nothing when there is no running event loop. The second point matters because the tests create and close frmVelmora without calling exec, and a direct exit would break them. I could instead fiddle with quitOnLastWindowClosed, but that would not help a window that is already hidden.

The test should mimic the real scenario: load the config and show the window. It then toggles mnuOptionsMémoriserTri so a setting visibly changes, hides the window as minimising to the tray does, and triggers mnuSystrayQuitter from a zero-delay timer. QCoreApplication::exec must return 0, with a 5-second guard that exits with 99 if quitting never happens. The test also checks that the sort setting in the ini now reads "0", proving the closing steps ran. It should drain pending events first so leftovers from earlier tests don't interfere. While in that file I also sort the includes.